A damaged accession index can still mislead SwissProt look-ups. If Q99999's record (P12345's second accession) names a different entry, the only guarantee today is that the named entry's data is not shown. Records naming an entry one past the end of the database, or -1, are not covered, and neither is what the user should see instead. The wanted behaviour, for command-line, GET and POST look-ups alike: never show another entry's data, and never claim the database lacks Q99999. Mapped reads should report the database as damaged. File reads should return P12345's entry, since the accession sits in that entry's block.

The existing test damages one accession record. It finds "Q99999\0" in each .a00 file under sequence/SwissProt and overwrites the four bytes at offset 8 after it with entry number 1, which is the next entry. It also deletes every .b00 file, probably so the look-up has to go through the damaged accession file. It then checks that neither the command/GET pair from db.inst.both nor the multipart POST prints kBeta. That rules out leaking the neighbour's data, but it accepts any other outcome, including a wrong "not found", and it tries only one bad value.

Two more shapes of damage need handling. One is a record that points one past the database's end; the test writes 0x10 for that entry. The other is -1, written as all-ones bytes, which an unsigned read turns into a very large index. Both values lie outside the entry table. I want to know that neither path indexes past the table, and neither path falls back to saying the accession is absent. The accession is present, so a 461 answer would point the user the wrong way.

The two read paths have different facts available, so the expected answer depends on GetParam(). Through the mappings, the entry number in the record is the only link from accession to entry. If that number is wrong, the honest answer is that the database is damaged. So I expect "[M00512]" in the command/GET output and code="512" in the POST. Reading from the files, the accession turns up inside its own entry's block, so the code can return P12345 whatever the record says. There I expect the full alpha sequence, matched as "*" followed by kAlpha and a newline, and no 512. I considered one uniform error for both modes. I rejected it because the file path can give the correct answer, and turning that into an error would lose information.

The retrieval code in other files probably needs a bounds check on the record's entry number before it is used in the mapped path. That check should raise the damage error instead of returning not-found. I still need to confirm how the file path resolves an accession. It has to answer the entry whose block holds the accession and not follow the record's number. The -1 case in particular needs a look, in case the number is read as signed somewhere and slips past a check that only tests the upper bound.

For the test, I loop over the three four-byte values, "\x01\0\0\0", "\x10\0\0\0" and "\xff\xff\xff\xff". Each iteration gets a fresh Databases instance, because the overwrite is permanent. A SCOPED_TRACE of the first byte shows which value failed. Inside the loop the edit stays the same: find the accession, seek to offset 8 after it, and write the chosen bytes.

For both the command/GET results and the POST, the test asserts two things. The process exited. kBeta never appears. For the POST, code="461" never appears. Two further checks tie the result to the mode: the damage marker appears exactly when the mode is mapped, and alpha's sequence appears exactly when it is not. Writing each check as a boolean equality against mapped covers both modes in one assertion. That way a mapped run that printed the sequence fails, and so does a file run that printed an error.